Text in scripts other than Latin does not come out right on the Qt rendering surfaces. Arabic letters are not joined. Indic vowel signs and stacked marks are placed wrongly. Right-to-left lines are laid out as if they were left-to-right. Text in such scripts needs to be measured and drawn with proper shaping and in the correct direction, so that documents in those languages can be read on screen and in print. Latin, Greek, Cyrillic and CJK text must keep its current widths, because pagination has to match Windows.

Right now `QtSurface` and `QtMeasureSurface` each hold a `const RenderFont*`. They measure with `metrics.horizontalAdvance` on the converted text and draw with the one `font.font` of that `RenderFont`. The painter's font is cached by `RenderFont` pointer. That font is deliberately set up for Windows-like unshaped widths, so scripts that depend on shaping come out wrong. The surface also has no way to tell the painter the text direction, so right-to-left runs are laid out left-to-right.

I don't want shaping turned on across the board, because it would change Latin widths and break pagination. Instead `RenderFont` gets a second, lazily built shaped font. `FontFor(text)` picks that font only when `NeedsShaping` is true, and `Advance(text)` measures with the matching metrics. Both surfaces then call `Current().Advance(...)` in `TextWidth`, and `DrawText` picks `font.FontFor(converted)`. Building the shaped font on demand changes the `RenderFont`, so `Current()`, the `font_` members and `FontCache::Get` all become non-const. The painter cache now keys on the `QFont` that was actually applied, which means `painterFont_` becomes a `const QFont*`. Otherwise a switch between the plain and shaped fonts inside one `RenderFont` would go unnoticed. I convert the text once per `DrawText` and reuse the result for both choosing the font and drawing. That matters because `text_` reuses a buffer.

For direction I add the `SetRightToLeft` override. It records the flag and clears `directionSet_` only when the value actually changes or has never been applied. `DrawText` then sets the painter's layout direction lazily, the same way `penDirty_` is handled, so a whole run of draws costs one `setLayoutDirection`. The baseline is still placed at `y + font.ascent` from the `RenderFont`, which keeps the cell top the same whichever font is drawn. The fixed-metric test surface also needs the new override, and other `Surface` implementations probably need it too.

A Latin font has no Hebrew or Arabic glyphs, so font fallback changes alongside this. The family list brings in Noto faces, and that affects which glyphs the shaped path draws with. Tests should check several things. Plain Latin widths must be the same as before. Arabic or combining-mark text must measure with the shaped font. Alternating Latin and Arabic draws must re-apply the painter font each time. Calling `SetRightToLeft` twice with the same value should not reset the direction, and changing the value should.